The "&Print Screen" command does not print the form the way it looks on screen. Users expect to get the visible form window as a single printed page, or as a PDF file when no printer is installed. Today it cannot produce that image.

The platform can now print a form's image, but the Qt platform has no way to obtain that image. Only the view knows which FormWindow belongs to a form, and main builds the platform before the view exists. I wire them together in main, after both are created and before StartProgram runs the program. I hand the platform a callback that asks view.WindowOf(form) for the window and grabs it to a QImage. This keeps the platform free of any dependency on QtFormView and avoids circular ownership. A form with no window yields a null QImage, which the platform treats as a failure.

The lambda captures view by reference. view lives on main's stack until main returns, so it outlives every print. A test through ScriptedPlatform can check that a print is recorded, or reported as failed. The Qt grab itself still needs a manual check.